A sample table's revision is meant to tell when what was said about the samples as read has gone stale. Today two unrelated tables can end up with the same revision. A new table built up by the same number of appends or cuts as the table read from the file looks unchanged. The writer then keeps per-sample atoms for samples that are gone, for example after a flattening cut. Tables should share a revision only when one is a copy of the other.

Right now each table keeps its own counter. Append, AppendRange and Truncate each do ++revision_ when they actually change the samples. The counter starts at the same value in every table, so it only counts how many edits a table has had. It does not identify which table produced it. Take a table read from a file and a fresh table for the media after a cut. If both have been edited the same number of times, they carry equal revisions. Anything comparing revisions to decide whether atoms written for the samples as read still apply is then fooled. A table whose durations counted more samples than its sizes, read short and then cut to one run, would still have its per-sample atom written for ten entries when only five samples remain.

My fix is to draw every new revision from one process-wide source: a static std::atomic counter incremented on each change, with the result assigned to revision_. The counter is atomic because tables may be edited on different threads. Copying a table still copies revision_, so a copy and its original match until either one changes. The early returns are unchanged: an empty run, an empty range, or a truncate that cuts nothing still leaves the revision alone. Moving chunks never touched the revision and still does not. I'll update the header comment on Revision() to state the copy-only sharing. Whatever starting value a freshly built table gets still needs a look, because two fresh tables probably still match. The disabled test about cutting a table that was read short should now pass and be enabled: the atom must be left out and the file must read back.